The setting-list tests check too many things at once. One test lists the exact start items of several menus and the texts shown at start. Another test, named for two counts, multiplies list sizes into a second total that adds nothing beyond the first. When menu wording changes, tests fail that have nothing to do with the rule being changed. I want each test to pin down one behaviour. Start-up should still give the default game settings, and there should still be 178 allowed colour, length and repetition combinations. The suite should break only when a rule actually breaks.

Right now SettingListsTest.StartContentsAndShownItems compares the full item lists of Cbwho, Cbcolour and Cbrepeat with literal strings, and Cblength with kAllLengths. It also compares the shown texts of Cbcolour, Cblength, Cbstart, Cbhint and Cborder with their start values. Only its last line, that Updated on fresh SettingLists gives GameSettings{}, states what the player actually gets. The earlier lines copy menu wording, which is a second description of the same default. EveryAllowedCombinationCountsTo178And1424Variations does real work in its walk through the rules. After that, it multiplies the 178 by the sizes of the start, hint and order lists and expects 1424. That figure only restates how long three lists are.

I will drop the start-contents test. The one claim in it that matters, that the lists shown at start give the default setting, moves to the top of SummaryTextsAndAnyTimesStoredAsTheMaximum with a one-line comment. That test already turns picked lists into GameSettings through Updated, so a check of the untouched lists fits there. I considered keeping a shorter version of the start-contents test, but any literal list of items still ties the test to the wording. Comparing against GameSettings{} checks the meaning instead.

For the combination test, I will remove the 1424 product and rename the test to EveryAllowedCombinationCountsTo178 so the name matches what it asserts. The walk itself stays as it is. It still iterates SettingLists().Cbcolour.items, so the colour list is exercised, just not compared to literals. kAllLengths is still declared above the tests. I need to check whether anything else in this file still uses it once the start-contents test is gone, so that it is not left unused.

The cost is that the literal item lists for who, colour and repetition are no longer checked here. I need to confirm whether EachPickRebuildsTheListsItRules or another test still covers the repetition and length items it relies on. If the wording of Cbwho or Cbrepeat matters elsewhere, for example in saved files, that should be checked where the text is read, not here. What should remain pinned in this file: the default setting through Updated, the 178 count, the rebuilding rules, and Restore.